The texts that toText() gives a double or a date come from the general formatters every time. The delimited export, meanwhile, has its own faster writers for these two cases, and they live only inside that exporter. Every other caller of toText(), and so every other export, pays the slow path. The two code paths must also be kept in agreement by hand. I want one place that produces these texts quickly, with toText() and the delimited export both relying on it. The output must stay exactly what QString::number(value, 'g', 15) and the "yyyy-MM-dd" format give today.

Right now toText() returns QString::number(value.toDouble(), 'g', 15) for Double and Float. For QDate it returns value.toDate().toString(kDateFormat). The delimited writer has two private helpers. appendDouble writes a short decimal's digits straight when a scaled value rounds back exactly. appendDate writes four-two-two digits for years 1000 to 9999. Both are already trusted to match the general formatters byte for byte, but nothing outside that writer can reach them.

I plan to move both helpers into the value module as appendDoubleText and appendDateText, and declare them in the ReportValue header. The header then needs <QDate> and <string>, and this file needs <charconv> and <cmath>. The writer drops its copies, its small appendBytes helper and its <cmath> include, and probably calls the shared functions from appendField. I could have had toText() reach into the writer instead, or left two copies in place. The first turns the dependency the wrong way round, since the writer already builds on ReportValue. The second is exactly the drift I want to be rid of. Keeping the std::string appending interface lets the writer go on filling its byte buffer without temporary QStrings.

toText() builds a std::string through these functions and wraps it with QString::fromLatin1. That works because the output is only ASCII digits, a sign, a dot, dashes, or whatever the 'g' formatter emits. If appendDateText returns false, toText() falls back to the kDateFormat formatter.

Several edge cases need to come out right. The fast double path runs only for magnitudes from 1e-4 up to but not including 1e15, and only while the scaled value stays below that limit. Everything else, including zero, negative zero, tiny or huge values, and infinities or NaN, goes through QByteArray::number with precision 15. The sign is written separately from the fabs digits. When the digit count is at most the decimal count, leading "0." and zero padding are needed. For dates, getDate on an invalid date gives a year outside the range, so the general path handles it. Null variants never get this far, because toText() returns an empty QString first. Years below 1000, years above 9999, and negative years all fall back as well.

The test should check toText() itself, not only the file the delimited export writes. For every value in the existing list of numbers, ReportValue::toText must equal QString::number(value, 'g', 15). For dates, it must equal date.toString("yyyy-MM-dd") across these cases: a normal date, the boundary dates 1000-01-01 and 9999-12-31, the years 999 and 10000 just outside the range, year -44, and a default-constructed QDate. The existing byte comparison of the exported lines stays, so the writer is still covered after it switches to the shared helpers. The test name should say that it covers both numbers and dates.